The compressor detector evaluates a power function on every sample to turn the smoothed reduction into a linear gain. This happens even when nothing has changed, which is most of the time, since there is usually no reduction at all. That cost adds up across bands and channels. Separately, a constant input can keep the side-chain filter's low bits changing indefinitely, so the processor cannot tell when the detector has effectively settled and work can be skipped. The detector should produce exactly the same gains as now, more cheaply, and should be able to report whether its side chain still affects anything.

Today `detect` optionally runs the sample through the side-chain filter and passes the result to `gainComputer.computeGain`. It smooths that with `envelope.follow`, then returns `pow(10, (makeup - sqrt(reductionSquared)) / 20)`. The power and the square root run on every call. The gain depends only on `reductionSquared` and `makeup`, and both are usually unchanged from the last sample, often exactly zero. So I'll keep the last inputs and their result, and return the stored gain when both match. I'll compare bitwise rather than with `==`, so that a -0 and a +0, or any NaN, never reuse a gain computed from a different bit pattern. The output then stays identical bit for bit, not just numerically close. The initial cache holds zero reduction, zero make-up and a gain of 1, which is exactly what the power gives for those inputs. That means the first sample needs no special case. `reset` doesn't have to touch the cache either, because the cache is keyed on its inputs. Make-up has to be part of the key, because `setRatio` and `setThreshold` change it whenever automatic make-up is on.

The gain computer is also becoming more than a plain set of public fields. It probably keeps derived values so that quiet samples can skip the logarithm, and those values must stay in step with the threshold. So `setUp` should build it whole from ratio, threshold and knee. `setRatio` and `setThreshold` should go through its setters, and `updateMakeup` should read it through getters. Any other code that writes those fields directly still needs a look.

For the side chain, the criterion that matters is whether an output reaches the gain curve. `computeGain` returning exactly 0 means that output changes nothing downstream, so I'll use it directly rather than invent a separate level threshold. `sideChainIsQuiet` checks the filter's last output, probably `y1`. `sideChainStaysQuiet(n)` simulates n repeats of the last input, probably `x1`, on a copy of the filter, so the caller can ask the question without committing to anything. `repeatSideChainInput(n)` advances the real filter the same way. With the side chain off, both queries answer true and the repeat does nothing. The shared helper returns true for n ≤ 0 and fails on the first output that gives a nonzero gain. After the first tick, if the filter state is bitwise identical to its state before, the filter is at a fixed point. Every later tick would give the same output, so it can stop at once instead of running all n. Otherwise it continues until n ticks have been made in total.

The header needs the cached-gain struct, the new member, the private helpers and the public queries. Both this file and the processor need the bitwise-equality header.

Tests should pin down three things. First, `detect` returns exactly the direct power formula while ratio, threshold and mode change between calls, including the very first call. Second, `sideChainStaysQuiet` leaves the filter untouched, and `repeatSideChainInput(n)` leaves the same state as explicit ticks of the last input, n of them or up to the first output that reaches the curve. Third, the edge cases hold: n of zero, side chain off, and an input that crosses into the knee part-way through the repeats.